The launcher window opens without the program's icon. It also handles a request to end the program, such as a signal or the session logging out, no differently from a click on the window's close box. The launcher should show the icon, and a quit request should end the program the same way Escape does.

Today `ImGuiLauncherUi::Open` takes no icon, so the form window has nothing to put in its title bar or taskbar. In the SDL form window, `SDL_QUIT` is folded into `CloseRequested`, so a real quit looks like a close-box click. `Frame` ends the program only on `events.Escape`. I'll give `FormWindow::Open` an icon path and pass it through from `ImGuiLauncherUi::Open`. Both callers already have a path: `data + "/tessaru.png"` in the standalone main, and `game.Folders.WindowIcon`. The SDL side sets the icon from the PNG and does nothing if the file can't be read, so a missing file doesn't stop the window from opening.

For quitting, I'll add a separate `QuitRequested` event rather than reuse `CloseRequested`, because close may mean something softer in the forms. There is a catch: SDL also sends `SDL_QUIT` after the last window's close event. If a close arrives in the same poll, I clear the quit so it stays only a close. Then `Frame` treats `QuitRequested` like Escape: it sets `endRequested_` and returns `EndProgram`. Every other `FormWindow` implementation, including test fakes, probably needs the new `Open` signature. A test should pin three things: a quit alone yields `EndProgram`; a close with its trailing quit does not count as a quit; and `Open` passes the icon path through unchanged.